Numbers in the Windows version always use the decimal mark from the user's regional settings, even when the program shows another language. Someone with German regional settings whose interface falls back to English sees English text with comma decimals, which looks wrong and is easy to misread. The decimal mark should fit the language being shown. The user's own regional mark should be used when the settings are of that language, and that language's usual mark otherwise.

Right now `UserDecimalMark` asks `GetLocaleInfoEx` for `LOCALE_SDECIMAL` of `LOCALE_NAME_USER_DEFAULT` and returns "." on failure. `wWinMain` calls it twice: once to feed `Texts::SetDecimalMark`, and once to fill `core::UserLanguage::decimalMark`. Neither call considers the language picked by `Texts::SetLanguage(platform::UserLanguage())`, so the interface language and the regional settings can disagree. I'll replace it with a `DecimalMark(language)` that reads the user's `LOCALE_SNAME` and compares it with the shown language. If they match, it keeps the user's locale, so a de-CH or de-AT user still gets their own mark under the German interface. Otherwise it asks for the language's neutral locale, such as "en". The match has to be a prefix followed by the end of the string or a '-', so "de" doesn't wrongly claim a longer code that merely begins with the letters "de". The "." fallback stays for when the lookup fails.

The mark is then computed once and handed only to `core::UserLanguage`. Keeping a second copy inside `Texts` would invite the two to drift, so `SetDecimalMark`, `LocalDecimals` and their header notes go. Any remaining callers of `LocalDecimals` still need a look; they probably should take the mark from the core path. A test should pin down that a German UI with de-CH settings keeps the user's mark, that an English UI with German settings gives ".", and that a language code which is only a prefix of the user's locale does not count as a match.